Simulated cameras currently encode temperatures on their own straight line, while the program reads raw values back through the default thermo table it ships. The two do not agree, so a simulated scene does not read back as the temperatures it was built from. Simulated frames should decode, through the shipped default table, to the temperatures that produced them, so that the simulator can be trusted for checking temperature readouts.

Right now DefaultRawForTemperature uses a fixed line: it rounds 4000 + 100 counts per degree Celsius and clamps the result to 0..16383. That line belongs only to the simulator. Anything that decodes a sim frame with the shipped ThermoTable probably gets temperatures that differ from what the scene asked for. I could fit the table's pairs to match the old line, but the shipped table is the real reference. So the simulator should follow the table's curve. I will make DefaultRawForTemperature call DefaultCurveRaw from the camera's DefaultTable header and keep the header comment in step with that. Since the curve changes, the old check that 30 °C gives 7000 no longer holds and has to go. The clamp checks at -100 and 200 stay, and they depend on the curve still saturating at 0 and 16383. I should confirm that DefaultCurveRaw actually does that.

The new test builds a ThermoTable from DefaultTablePairs and calls BuildLookup(true). It then checks that raw values for temperatures from -10 up to 140 °C, passed through RawToTemperature with 1.0, come back within 0.03 °C. It also renders a SimScene with no noise and no bodies and checks that the corner pixel reads close to backgroundLow, within 0.5. Separately, the cross filters' target_clones get a PYR_NO_TARGET_CLONES opt-out, because the ThreadSanitizer runtime does not start with the resolvers that the clones need.